The markup for the web-page screen model is spread across the screen class and several script command files. Each builds its own HTML strings: object titles, descriptions and shapes, the object grid, and the clickable object links in the listing commands. Page text and link formats therefore drift, and any change to how the page is written means hunting through unrelated files. I want all web-page writing handled in one place that commands reach through their context, with no change to what players see.

In this file, `cmdListObjects` and `cmdListObjectLinks` both go through a private `listInto` helper that takes a function pointer, `ItemBuilder`. That helper reads slot 1 as the target register and slot 2 as the location or place word. The list of strings comes from the builder. `objectLinkItems` is the builder that knows markup. For `ScreenModel::WebPage` it writes an anchor, `<a href=Scp=key>description</a>`. For `ScreenModel::Monitor` it writes `@description|key|`. For any other model it returns nothing. That is presentation knowledge sitting in a script command file, the same way `addPageGrid` and the inline HTML in `cmdShowObject` sit in the object-display commands.

I'm moving page composition into a dedicated composer that the screen owns and `CommandContext` exposes as `webPage()`. The link-list command should live with the other page-aware code, so the link builder and `cmdListObjectLinks` move out of this file. The register-filling step still has to be shared, so I'm taking `listInto` out of the anonymous namespace and renaming it `listObjectItemsInto`. Its builder type becomes a named `ObjectItems` declared in a header. I keep a single shared routine rather than having each caller duplicate the register and location handling, which would invite the two lists to diverge. `descriptions` stays private, and `cmdListObjects` calls the new name.

The moved builder has to keep both the web and the monitor branches byte-for-byte. It also has to keep returning an empty list for other models. Command registration still needs a look, so it points at the relocated `cmdListObjectLinks`. Tests should pin down the exact anchor text, the `@…|key|` monitor form, an empty result for console, and that `joinAsSentence` still limits the register text.